When the headless office is stopped by force, it leaves its listening pipe socket behind in the system's temporary pipe folder. It also writes scratch files to the shared system temp directory, and those survive as well. On a host that renders many documents, both kinds of leftover pile up over time. Stopping the office should leave nothing behind, however the office ends: the pipe socket should be cleared, and scratch files should land somewhere the renderer already cleans up.

Today OfficeProcess::Stop waits for the office to end within the grace period. If a pid is still live after that, it sends SIGKILL, reaps the child, and resets pid_. When pid_ is already zero it returns early. The office removes its OSL_PIPE_ socket file only when it exits on its own, so a killed office leaves that file in /tmp or /var/tmp. Separately, nothing redirects the office's temp files, so they go to the system default and outlive any cleanup the renderer does.

For the socket, I'll remember the pipe name in a new member, pipeName_, set in the constructor, because Stop needs it later. Stop then removes the socket on every path. The SIGKILL branch becomes a conditional block instead of an early return, so removal also runs when the office has already been reaped. Removing a file that isn't there is harmless, so I use the error_code overload of fs::remove and ignore the result. The file name is built from getuid() and the pipe name, and I try both folders because I'm not certain which one the office uses. The header needs the new member declared.

For scratch files, the renderer probably already deletes the profile's parent directory. So I create a "tmp" folder beside the profile and point TMPDIR at it before Spawn. If creating the folder fails, I leave TMPDIR alone rather than hand the office a path that doesn't exist. setenv changes the parent's environment too, which seems acceptable here but is worth checking. A test should kill an office and assert that no OSL_PIPE_ file remains. It should also check that TMPDIR points beside the profile.